Parsing the card "patience" setting only says yes or no. When a value is refused there is no reason attached, so whatever reports the refusal cannot tell the operator what a valid value looks like. The QR decoding helpers are moving from "nothing" results to errors that carry a kind and a message, and the patience parser should do the same. A refused value should explain the accepted range and give examples, and valid values must parse exactly as they do now.

Today `RegisterConfig::ParsePatience` returns `std::optional<std::chrono::milliseconds>`. It strips an "ms" suffix, or presumably an "s" suffix with a scale, when the text is long enough. It then rejects empty text, text longer than 9 characters, or anything that is not all digits. Next it runs `ParseInteger`, and finally rejects results below 10 ms or above 600 s. Every one of these failures collapses to `std::nullopt`, so the caller in `LoadConfiguration` has nothing to pass on. I'll make it return `Result<std::chrono::milliseconds>`, matching how `DecodeQrPicture` now returns `Result<std::string>`.

All three failure points should produce the same `kMalformed` error: "not a time from 10 ms to 600 s (e.g. 10s or 2500ms)". I'll build it in one small local lambda rather than repeat the text. I considered forwarding `ParseInteger`'s own error, but a uniform message that names the range and gives examples is more useful to the operator. The digit-count guard still keeps the multiplication by the scale from overflowing. Success returns the value unchanged. In `LoadConfiguration`, the `if` changes to bind a `Result`, and `*parsed` still works. The header declaration has to change as well; its comment, "Nothing when the text is not a patience in range", probably deserves a look. The existing table test compares against optionals, so it needs to convert the `Result` back to an optional. A test could also pin down that a refusal carries `kMalformed`.